When the product view is shown, selecting a component in its tree or totals does not update the result panel's copy button. That button only follows the parts list, which is hidden in that view, so the user cannot copy the chosen component's name. Selecting a row in the product view should offer that name for copying.

Today ResultPanel::onSelection reads the first selected row of the parts table and sets m_copyName, the button text and visibility itself. Only the parts list's selection model drives it. When MainWindow shows the product view in the result panel, the parts list is hidden. ProductView::selectionChanged already asks the controller for users and shows the picture, but it tells nobody else which component is current. So the copy button keeps whatever it had before, or stays hidden.

I'll pull the "set name, text, show" part into a public ResultPanel::offerName, which onSelection also calls. ProductView emits componentSelected with the current row's text after the picture step in selectionChanged. MainWindow connects that signal straight to offerName. This keeps ProductView unaware of the panel. The emit comes after the early return on an invalid index, so an empty selection offers nothing.

The window test should select SPEAKER in the product tree. It then checks that the copy button is visible and reads "SPEAKER to clipboard", and that clicking it puts "SPEAKER" on the clipboard. This check must happen before waiting for the busy state to clear.